The results report only gives wall-clock frame times for Fenwar and Torvane. With no processor-time figure, we can't tell whether a slow frame is spent on CPU work or on waiting for the GPU or display. We want the report to show the median processor time per play frame, counted across all threads, for both games.

tablaResultados builds the markdown table from the measurement map. It has a target row for each game's median frame. It has informative rows for the 99th percentile and for Fenwar without display lists. The benchmark programs are being changed to sample whole-process CPU time around each frame and report it as fenwar_cuadro_cpu and torvane_cuadro_cpu. So the table needs an informative row for each of those. I'm placing it right after each game's p99 row so the wall-clock and processor figures sit together. These are not target rows, since no budget constant exists for CPU time and the goal is diagnosis.

The Fenwar program builds its keys from a prefix, so a run without display lists would report fenwar_inmediato_cpu. I'm not adding a row for that for now. I still need to check how filaInformativa handles a key that's missing from Medidas, for example when only one game was run.

A test should build a Medidas containing both cpu keys and check that both labelled rows appear in the expected order.